The Averatios window finds each line's caption and figure labels by looking up control names in a string-keyed table. Callers and tests should be able to ask the window directly for a line's caption or value label, and get nothing back for the difference heading's value.

Right now the window keeps its labels in labels_, a QHash from name to QLabel. Callers go from a RatiosLine and RatiosPart to a name with AveratiosControl, which reads kAveratiosControls, and then to a label with Label(). captionOf_ is filled the same way. The core computation code depends on a table of GUI control names, kept in line order by a static_assert. I want the line-to-label mapping to live in the window. The constructor will pair each RatiosLine with its caption and value members. DifferenceHeading gets a null value. The constructor stores the pairs in a fixed std::array sized by kRatiosLines and fills captionOf_ from the same pairs.

I'm using an array indexed by line, not another hash keyed by name, because the line enum is dense. The header needs <array>. LineLabel should return lineLabels_[line][part]. The core lookup and the static_assert can then go. I still need to check whether kAveratiosControls has any other users. A test should check three things: every line has distinct caption and value labels, the heading's value label is null, and Risk maps to Label10 and Label17.